When an input is a named pipe, the engine waits for its writer in a way a stop can interrupt, but afterwards the library opens the pipe a second time. If the writer has already written and closed its end by then, that second open blocks waiting for a writer that never comes. The job hangs, and a stop cannot reach it. Reading the pipe should not depend on when the writer finished.

Right now PipeWriterWait opens the FIFO with O_RDONLY | O_NONBLOCK and polls every 100 ms for POLLIN or POLLHUP, checking for a stop between polls. Its destructor closes that descriptor once OpenInputFile returns, and the library opens the path itself before then. That second open is a plain blocking open of the FIFO. A fast writer can write everything and close between our poll and the library's open, so the library's open waits for a new writer indefinitely. Keeping our descriptor open does not help, because the library never reads from it.

So I'll have the wait return the descriptor, clear O_NONBLOCK on it so reads block like an ordinary pipe, and pass it on through request.descriptor so the library reads from it. The descriptor has to outlive the format context. I'll store it in InputFile as a small move-only owner that closes it and is declared before context, so members destroy in reverse and the context goes first. On a stop I close the fd before Fail. Non-FIFO inputs get -1. Because the library no longer opens the path, context.url probably needs resetting to the user's name for messages. A test should have the writer write and close before the engine opens its input, and it should still read all the data.